The installer can already stream raw brew and mas commands, but nothing turns a plan step into the Homebrew or App Store commands that carry it out. Each caller would have to assemble arguments itself. A single, testable way is wanted to map a step to its command lines and run them in order, streaming output and honouring cancellation.

Today the Homebrew header exposes `streamMasAsAdmin` and the environment builder, and `ToolRunner::stream` runs brew. Nothing knows which arguments an `InstallStep::Action` needs. I'm splitting this into two parts. A static `commands(action)` returns a list of plain, comparable `Command` values (brew arguments, or mas arguments run as administrator). A `perform` function runs that list in sequence. Keeping the mapping pure lets tests compare the lists with `==` without launching anything. A list rather than a single command is needed because a service that should be running is stopped first and then run. For such a step the status returned is the last command's.

Actions that are not Homebrew commands (extensions, packages, dotfiles, preferences, holding a cask or app) throw `std::invalid_argument`. So do App Store ids of 0 or less, since those would reach mas as options. Tests should pin down the tap, service-state, install and upgrade argument lists, including `--cask` and `--greedy` for casks. They should also cover the invalid-id and non-Homebrew throws, and check that `perform` passes the step's name to the environment used for the password prompt.